After a dictionary is released and laid out again, the process keeps a large block of memory resident that it no longer uses. The node pool takes its biggest slab, the one sized by the dictionary's layout, from malloc. Once malloc has raised its own threshold for handing out mapped blocks, that slab comes from the heap, and freeing it leaves a hole of that size that stays resident. Repeated layouts should hand large slabs back to the system rather than leave resident gaps in the heap.

Today nodepool::grow allocates every slab with std::malloc, sized as the slabhead plus n nodes, and releaseall walks the slab chain and frees each one. Small slabs belong on the heap. The large slab that a layout reserves is different. glibc at first serves a block that size by mapping it, but each time such a mapped block is freed it raises its mapping threshold. Soon the same request is carved from the heap, and when it is freed the space stays resident as a hole. So the cause lies in malloc's adaptive threshold, not in how our own code handles the slab.

I don't want to tune malloc with mallopt, because that changes process-wide behaviour for code I don't own. Instead I'll pick a fixed cutoff of 1 MiB (mapfrom): any slab at least that large gets mmap'd anonymously and munmap'd on release. Anything smaller stays on malloc. The release path has to make exactly the same choice as grow. It can, because each slabhead records its node count, so a shared slabbytes helper rebuilds the byte size on both sides. mmap reports failure with MAP_FAILED, not nullptr, so grow has to test for that. The existing overflow guard runs before the size is computed, so slabbytes cannot wrap. mmap memory is page-aligned and zero-filled, which is at least as aligned as malloc, so the Node layout doesn't change.

A test should check that releaseall followed by a fresh layout of the same size, repeated many times, keeps resident memory flat. It should also cover slabs just below and at the threshold, so that each path is taken and freed correctly.